Decoding of payment response records reads "code" through a double, so the answer depends on how the number is written. Some out-of-range values are accepted (-9223372036854775809 comes out as INT64_MIN), and some valid ones are refused (9223372036854775807.0). A number too large for a double, such as 1e400, fails the whole document even when it sits in a member nobody reads. I want every record with a "code" to take exactly the whole numbers in the signed 64-bit range, in any notation, and to ignore unknown members whatever number they hold. The tests for every record should check this one rule in the same way.

Right now "code" is read with wholeInt64 on an already parsed nlohmann value. That value is an integer, an unsigned integer up to INT64_MAX, or a floating-point number whose whole value is in range. The trouble comes from the floating-point branch. Any literal with a fraction or exponent, and any integer that overflows the integer types, reaches us as a double and has already been rounded. So 9223372036854775807.0 rounds to 2^63 and is refused. -9223372036854775809 and -9223372036854775808.5 round to exactly INT64_MIN and are accepted. The parser also probably rejects 1e400 outright, so one huge number anywhere in the answer, even in an unknown key, makes the whole record fail to decode.

The fix belongs in the parse step, not in the member reader. I'll give decoding its own parse, parseRecordObject, which reads each number from its text exactly. A whole number in the signed 64-bit range becomes that integer, whatever its notation. A magnitude a double cannot hold stands as a double of its sign instead of throwing. readInteger then only has to accept an integer value. I could patch wholeInt64 with tighter bounds checks, but the rounding has already happened by the time it runs. The literal text is the only place where 9223372036854775807.0 and 9223372036854775807.5 can be told apart.

Edge cases that the rule has to settle: -0 and -0.0e5 give 0. Exponents with twenty digits, such as 0e99999999999999999999, must not overflow the exponent arithmetic, and must still give 0 for a zero mantissa while 1e99999999999999999999 is refused. Values written with scaled mantissas, such as 100e-2, 0.00000000000000000000001e23, 92233720368547758.07e2 and 922337203685477580700e-2, must come out exact. 0.5, 1e-400, 1e19 and -1e19 are refused. So are integers of four hundred digits of either sign. Non-numbers for "code" are also refused: a quoted "0", true, null, [0] and {}. A number inside a string stays text, so text fields such as the Parameters entries and the Direct details must still refuse 1e400 exactly as they refuse 0.

Each record currently has its own code test, and they have drifted apart. The WebView one checks six values. The Direct one checks more. The KO record just asserts that 78.0 decodes. The OK records don't test code at all. I'll replace all of these with one shared helper, expectTheCodeRule, in the test support header next to expectEveryMemberRequired. It takes the record's members with "code" first and "desc" second, swaps in each candidate code, and checks the accepted values and the refused set. It also checks that unknown members carrying 1e400, -1e400, 1e-400 or four hundred digits don't break decoding. The header needs <cstdint> for std::int64_t.

In this file, WebViewPaymentResponse and WebViewPaymentResponseKO get the helper with a minimal code/desc pair. WebViewPaymentResponseOK gets it with its full member list, next to the existing required-member check. The old 78.0 assertion on KO goes away, because the shared list already covers 1.0. The missing-desc and wrong-type desc checks stay as they are. For Parameters, I add 1e400 to the wrong values for each field, and make the unknown Ds_Other hold 1e400 instead of 0. That pins down that an unreadable number in an unknown key is dropped and the known text still round-trips.

The Direct tests get the same treatment: the helper on DirectPaymentResponse and DirectPaymentResponseOK, 1e400 among the wrong detail values, and 1e400 in Ds_Unknown. decodeObject must switch to the new parse so that every record follows one rule. Whatever else still calls wholeInt64 needs a look before I remove it.